The provisioning task still reads its environment from a plain context object, and its HTTP client always listens to the process-wide interrupt flag. The task should go entirely through the host it is given. Its downloads should then stop when that host reports an interrupt, so embedders and tests can drive cancellation themselves.

Today ProvellTask builds its Maven URL from maven_repo(context_.environment), and http() lazily creates a default HttpClient. Per its header, a client built that way polls the process's own interrupt flag. The constructor now takes host::Host& and stores host_ instead of context_, so the remaining context_ uses in this file have to move over. The environment becomes a call to host_.environment(). For the HTTP client I pass a poll lambda that returns host_.pending_interrupt(), which fits the InterruptPoll signature. I could leave the default poll in place, since ExecutableHost::pending_interrupt just forwards to interrupt_signal(). That would quietly bypass any other host, though, and that defeats the point of routing through it.

The lambda captures this, so it relies on http_ being owned by the task and never outliving it. That holds as long as the client stays a member. A test should use a fake host whose pending_interrupt returns a nonzero signal. It should then check that a transfer raises TransferInterrupted carrying that signal, and that the URL uses the repository from the host's environment.